The exact-equality `same(a, b)` Python function, which checks types and compares floats by their bits, is written inline inside one msgpack cross-check test script. Other cross-check scripts that need the same comparison would have to copy it. It should live in one shared place in the test helper header, so every script compares decoded values the same way.

The helper header has `kSystemPython`, `require_python_msgpack` and `run_python`, but nothing for script content. The interop test builds its script from `kInteropScript` by replacing `@VALUES@` and `@KWARGS@`, and it carries its own copy of `same`. That copy checks `type(a) is not type(b)`, packs floats with `struct.pack('>d', ...)`, and walks lists and dict items pairwise. I want that text in one place so later scripts cannot drift from it.

I'll add a header function that takes the script text and replaces a `@SAME@` placeholder with the function body. A placeholder fits how these scripts are already filled in. The interop script swaps its inline copy for `@SAME@` and passes the filled script through the function before writing xcheck.py.

Only the first occurrence is replaced. A script without the placeholder comes back unchanged. The snippet uses `struct` but doesn't import it, so each script must import `struct` itself; the interop script probably already does. The existing interop cross-check should pass as before, which shows the shared copy behaves the same as the old inline one.